Cars in the generated city sometimes brake or yield for no visible reason, and now and then two of them drive head-on into each other. This happens where two road pieces that share no joint still run side by side, closer together than a lane's width. A car sees the other piece's car close ahead on a nearly parallel line, predicts a collision and stops. This shows up around crossroads B and near the E46 end. The road layout should keep unconnected pieces at least half a road width apart wherever they run in nearly the same direction.

The road network comes from `kNodes`. Each entry is an x, a y and a heading in degrees, and car pieces are laid between these joints. Crossroads B is built from six joints: inputs 2, 10 and 29 and outputs 3, 6 and 31. Today their headings are 75, 315, 135, 75, 195 and 15. The comments name the pieces that meet at each joint, and several of them (E30, E32, E35 and others) leave towards the east side of the city. With the joints placed where they are now, some pieces that do not touch end up sitting inside a lane of each other while running almost parallel. Collision foresight treats any car close ahead on a line along its own as a threat. So those cars wait on each other, or meet each other nose to nose.

I could special-case the yield logic to ignore cars on unrelated pieces. But the car code has no cheap notion of which pieces are "related", and a tolerance there would also hide real conflicts. The honest fix is in the geometry. I am redrawing crossroads B as a clean three-way layout centred near (-110, 150). The in/out pairs sit on a ring of about 22 units. Joints 10 and 29 go straight above and below the centre, at (-110, 172) heading 270 and (-110, 128) heading 90. Joints 2, 3, 6 and 31 go at x = ±19.05 from the centre, with y at 139 or 161. Their headings become 30, 30, 150 and 330. With arms 120° apart, each entry and exit leaves the hub in a distinct direction instead of crowding one side.

Moving those joints changes the curves that end on the far nodes. Node 28 moves from (-70, 172) to (-70, 165) so its pieces stay clear of the new northeast arm, and its heading becomes 209.77. The heading on 9 becomes 344.52, on 30 296.57 and on 35 134.17, so those dead-end pieces still line up sensibly with the moved joints. The exact values are probably whatever points each end at its new partner. Separately, node 39 (E46) moves from (85, -4) to (60, 2) with heading 298.18. I expect this keeps it off the piece that starts at S47 (80, -30), which it probably shadowed before.

Edge cases are worth thinking through. Pieces that really do share a joint will always be close near that joint, so the check must skip any pair whose start or end points coincide. Crossing pieces are also close at the crossing, but there they are near perpendicular, so only near-parallel closeness counts. I also want the check to skip the first and last markers of a piece, since direction there is dominated by the joint heading.

The test walks every ordered pair of pieces from 1 to `kCarPathCount` that share no joint. For each interior marker of one piece, it measures the distance to each segment of the other. When that distance is below `kRoadWidth / 2`, the absolute cosine between the two directions must stay under 0.9. A failure names both pieces and the marker index. That pins the invariant down for future edits to `kNodes`, not just for today's layout. I will also rerun the existing cross-or-merge and parking tests, since moving these joints could disturb them.